The source is formatted inconsistently. Some calls wrap at a narrow width while others run long. Some one-line function bodies sit on the declaration line, and at least one file ends with a stray blank line. I want the code brought to one consistent layout across files: a wider line length and function braces on their own lines, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter check pass cleanly.

The code is correct as it stands; only its layout is off. In this file, `na16` wraps its `std::clamp<qint64>` call across two lines even though the bounds fit on one line at a wider limit. The `Krokovani` constructor puts its initializer list and empty body on a single line. In `SpocitatVysledky`, the clamp of `ciste` to the `qint32` range spreads its min and max arguments over separate lines. Other files have the same problems: a one-line `systemColor` body, a `QStringLiteral` help text indented under a wrapped call, a `selhat(...)` chain wrapped across several lines, and a trailing blank line at the end of a file. I'm reflowing all of them to one style, probably driven by a shared formatter configuration, rather than hand-editing just the spots that look odd. Doing it once everywhere keeps later diffs clean.

The edge cases are about preserving behaviour. The clamp bounds, the types, and the order of arguments must stay exactly as they are. The `0x80000000u` flag arithmetic must not change. The help string's contents, including every "\n", must remain byte-identical. No test should need updating. The existing tests should still pass, and running the formatter again should produce no further changes.